An inline element that wraps over several lines needs a per-line picture of itself. For each line it should get the span its fragments cover there. It should also know which line holds its own first box and which holds its own last one. The painter can then draw the element's background and border line by line, with the start and end edges only where the element really starts and ends. Today only hit testing groups fragments into lines, privately and as bare rectangles. Painting needs that same grouping so that what is drawn and what responds to the pointer agree.

Right now `ForEachInlineFragment` walks an element and its inline content and hands each fragment rectangle to a callback. A collapsible box that ends a line is flattened to no width. The hit-testing code then sorts those rectangles by top. It merges neighbours that `SameLine` considers one line: they overlap vertically, or a zero-height box such as an unloaded picture touches the other. That grouping is what painting inline backgrounds and borders needs too. But it only produces rectangles, and it has no way to say which line carries the element's own first or last box.

I'll move `SameLine` next to the fragment walk. Then I'll split the walk into an internal `ForEachFragmentBox` that also passes the line block each rectangle comes from, plus whether it belongs to the element itself (`e == self`). `ForEachInlineFragment` stays as a thin wrapper, so its existing callers keep working. On top of the walk goes `InlineLines`, which returns one `TInlineLine` per line: the merged rectangle and `First`/`Last` flags. A row is flagged only when it is the element's own box and is `E.LineBlocks.First()` or `Last()`. Boxes of nested content never make a line count as the start or end. When rows merge, the flags are ORed, so a single-line element gets both. I use `std::stable_sort` on top so rows with equal tops keep document order. Hit testing then iterates over these lines instead of duplicating the merge. Having painting and hit testing share one function is better than copying the loop into the painter, because the two would otherwise drift apart.

Edge cases to consider. A zero-height box still joins the line it touches. If the element has no line blocks of its own, `First()` is probably null, and since real boxes are never null, no line gets flagged; I should confirm what `First()` returns in that case. Merging compares against the accumulated line rectangle, not the previous row, the same as before.

Tests should pin down several things. A span wrapped over three lines gives three lines, the first flagged `First`, the last flagged `Last`, the middle one neither. A one-line span carries both flags. A child's boxes never set the flags. A zero-height image merges into its line. Inline hit testing behaves as it did before.